The wait-cursor handling is written out separately in several places. Two files each carry their own identical TWaitCursor class, and the picture loader sets and restores the override cursor by hand. There should be one shared piece of code for this, so that all of these places behave the same and later changes only need to be made once.

Right now TLoadGuard in the picture-loading file does two jobs. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor clears picture_.OnProgress and then calls restoreOverrideCursor. Two other files each define a private TWaitCursor that does the same set and restore, is non-copyable, and lives in an anonymous namespace. I will move that class into a shared support/wait_cursor.h and include it in all three places, deleting the two local copies.

In TLoadGuard I am not going to make the constructor create a wait-cursor object. I will hold a TWaitCursor wait_ member instead, so the guard keeps only the OnProgress cleanup. Member destructors run after the destructor body, so OnProgress is still cleared before the cursor is restored. That is the same order as today. The cursor is still set when the guard is constructed, because the member is initialised then.

The member also makes TLoadGuard non-copyable, which is what we want. The shared header probably needs to include QApplication itself. A quick check would be that the override cursor is popped exactly once, whether a load succeeds or throws.